When a table cannot be opened or saved, the French warning ends with the engine's raw English text, such as "4-Unable to open file for reading" or "1-Unable to open the file for writing". Users should get a plain French reason instead: file missing, folder missing, disk full, file cut short, not a table, a folder rather than a file. The engine's message should stay only when it gives no cause.

Today TChild::OpenFile appends FromAnsi(Table.ErrorMessage) to "Impossible d'ouvrir '…' : ". ShowSaveError takes a std::string reason and does the same for saves. The import/export code passes it structure.ErrorMessage or Table.ErrorMessage. So whatever English text the engine wrote goes straight to the user. The engine now records an ErrorCause next to ErrorMessage. The fix is to turn that cause into French in one shared place: FailureText in French.h, which falls back to the engine message when the cause is TFailure::None. I could translate inside each caller, but that would repeat the mapping. Instead, ShowSaveError takes the TQor2 that failed and reads both fields itself. OpenFile calls FailureText directly. The header declaration and the three TImportExport callers need to change with it. The settings save in the main form can use the same helper with the result of WriteFileAtomically.

Tests should pin down the exact French texts. Opening a missing file should say "le fichier n'existe pas". A truncated file, a non-QOR file and a directory each need their own reason. Saving into a missing folder, to a full disk, or where the temporary file is refused should each give the matching message. After a failed open, FileName should stay empty and the table should have no fields.